Pressing Ctrl+F11 writes the window's texts to a source file for translators, but nothing tells the user whether the file was written or where it went. The wanted outcome is a message after the scan that names the file's path and says whether it was saved or could not be saved. The new volume slider's tooltip and accessible name also need to follow the chosen language.

Today Action1Execute copies the language engine into scan and calls ScanForm(this, true). It ignores the result, so a failed write goes unnoticed. The scan may now go to a user data folder rather than the installed one, which can be read-only, so the user also has no idea where to look. ScanForm already returns whether it succeeded. I ask scan.SourcePath(this) for the target before scanning, pass it through displayPath from fsPath.h, and call showInfo with that path: dmtInfo on success, dmtError on failure. The message titles come from the live LanguageEngine, not the scan copy, because the scan replaces the copy's texts. The keys are txt_source_saved and txt_source_not_saved, with English fallbacks.

initLanguage translates the form, but TrackVolume's tooltip is set in code, so I reset it there from txt_volume and copy it into the accessible name. All three keys have to go into the test's runtime key list, and probably into the shipped language files too. The German scan test should check that the message window shows the source path and the German title. A test should also cover a folder that cannot be written, which should produce the error message.